Saving a new vehicle over a branch office's slow link takes more server round trips than it needs. The protocol is drawn in one request, but the vehicle's ID is then drawn separately. The number proposed for the next Novo is read from the counter again, although the save just drew it. The grid is reopened from its first rows even though the new record belongs at the end. The same happens after cancelling a new record. Each of these is a round trip the clerk waits for. The save should keep the same numbers, IDs and resulting grid contents, with fewer requests.

Today `save` calls `m_dm.drawNextProtocol()`, which moves the counter on and commits it before the vehicle is posted. The vehicle's ID is left for the post to draw from the generator, which is a second request. Afterwards `RestaurarConsultaCarros(kept)` reopens `IB_CARROS` the ordinary way, from its first rows. Where `UmNovoAposSalvar` is on, `startNew` follows, and it calls `m_dm.readCounter()` to show the proposed number. That is a third read for a value the save already holds. `cancel` of a new record reopens the same way.

For the ID, the one-request draw is an `update … returning PROTOCOLO`. It can just as well return `gen_id(CARROS_K, 1)`. So I am giving `drawNextProtocol` an optional out-parameter for the vehicle key. It stays 0 on the step-by-step path, and there the post keeps drawing its own ID as it does now. In `save` I set `IB_CARROSID` from that key only if it is positive and the ID field is still null. A record put back after a failed save already carries the key it was sent with, and overwriting it would waste one. A key drawn and then not used is only a gap in the IDs, the same as after a failed save. I prefer this to drawing the ID ahead of the protocol myself, because that would add a round trip rather than remove one.

For the proposed number, I want `startNew` to reuse the number the save drew, and only while that save runs. I am adding a member, probably an optional, to the flows class header. It is set right after the draw. A scope guard clears it when `save` returns, so a Novo pressed later reads the counter fresh and sees what other workstations drew meanwhile. In the catch block I clear it before `settle`, because the record put back must ask the server itself rather than trust a number whose save failed.

For the grid, `RestaurarConsultaCarros` takes a direction: at the start or at the end. `TDM` opens with `openAtEnd` for the end case, and then only the last rows are read. A new record is shown last, so a new record's save asks for the end. It does so only where `UmNovoAposSalvar` is explicitly on or off, which covers the next Novo that the option starts as well. Where the option is neither, it keeps the start. A cancelled new record also reopens at the end, and alterations keep the start along with their remembered row. The parameter defaults to `AtStart`, so other callers need no change.

Edge cases: a counter that is not a plain row in range goes step by step, and the key must stay 0 there. The ID generator must advance exactly once per vehicle either way. The reopened rows at the end must match what the database holds in that order, even after other workstations added or deleted rows. A result that shrinks below a screen needs to be counted at once. `openAtEnd` probably still needs a look for orders that do not read quickly backwards, such as ordering by name.

A test should draw a protocol with a key on both counter setups and check the key against the generator. It should then save a new vehicle and assert that the generator moved by one and that the stored ID and protocol are as expected. Another test should save and cancel with other workstations' changes mixed in, and compare the grid to the database.